In the DatabaseLayer test RecordsNoStoreWroteAreUnreadableInPlace, the check on the one surviving record is spread over three assertions. I want it tightened so that a missing record or missing property stops the test at once. The record's identity and contents should then be checked together.

Right now the test asserts that all[1] exists. It then checks Oid() equals 2 with EXPECT_EQ. Last, one EXPECT_TRUE checks that FindProp(1) is non-null and that it equals CDBProp::String(1, "b"). A missing property is only a soft failure here. The short-circuit keeps that from crashing, but the null check is mixed into a value comparison. That blurs what went wrong.

I'd rather make the property's presence part of the precondition. I'll move the FindProp(1) null check into the ASSERT_TRUE beside all[1], so the test stops if either is absent. Then one EXPECT_TRUE can check the Oid and the property value together, dereferencing freely. The cost is that a wrong Oid no longer prints the actual value the way EXPECT_EQ did. I accept that for a shorter, clearer check. The null checks on indices 0, 2 and 3 and the later seek/read loop stay as they are. The test should still pin down that only index 1 survives, with object id 2 and string property 1 set to "b".